Assigning one image list to another reports several changes through the list's change handler, and that handler is free to do anything. A handler that assigns the same source to the list again, or that frees the list, its owner, the source, the source's items, the item it was told changed, or clears the list's items, must not leave duplicated or missing items or let the assignment touch anything freed. The list should end as exactly one ordered copy of the source, or the assignment should simply stop, and the program should carry on normally with whatever remains.

An assignment from one image list to another fires the list's OnChange more than once as items are cleared, added and filled with descriptions and images. Each firing is a point where user code runs in the middle of the copy. The existing test already shows that a change handler may free the list or the changed item. It does not cover a handler that starts the same assignment again, or one that frees something the copy is still holding: the owning component, the source, the source item being read, or the list's own items. The copy probably keeps an index or item pointer across each notification, so any of these could lead to reading freed memory or to a second copy appended to the first. That needs a careful look in the Assign path before I can rely on it.

I don't want to tie the tests to the current number of notifications or to the point in the copy where each one happens. So each test first does a counting run: it builds a list, sets OnChange to increment a counter, assigns the source, and records how many changes were reported. It then asserts the count is greater than one, because otherwise the loop proves nothing. After that it repeats the scenario once per nth change, acting only on that firing. This covers every re-entry point without naming any of them, and it keeps working if the copy later reports more or fewer changes.

For re-entry, the source has three items with distinct descriptions and one red 16 by 16 image each, made with the Solid helper. The target list starts with one stray item so the copy must clear it first. The handler assigns the source again on its nth call. Afterwards the list must have the source's count and the same descriptions in the same order. One copy in order is the only sensible result, whether the outer assignment stops or completes on top of the inner one.

For freeing, a small scene struct holds an owner component, a list owned by it, and a source whose items each carry two images, so each item's copy spans more than one step. A table of named free actions drives the loop. Owner and source are released with std::exchange so the final cleanup deletes null safely. Source items are deleted one by one while Count is above zero, which assumes items remove themselves from their container when freed, as the string list's items do. The changed item is freed through the Sender argument, and the list's items through ClearItems. A TLiveGuard on the list tells whether the list survived.

What the program does afterwards matters as much as the assignment returning. If the list is still alive, I clear OnChange, call Change on every remaining item, and save the list to a memory stream. Then the scene's owner and source are freed. That exercises iteration, notification, writing and destruction on whatever state the interrupted copy left behind, which is where a dangling index or half-added item would show. SCOPED_TRACE names the holder and the change number so a failure points to one exact case.

The test file now needs functional for the action table, memory for the unique_ptr source, and string for to_string. Any fixes these tests expose in the assignment code, such as rechecking liveness after each notification and stopping when the list or source is gone, still need to be worked out there.